When a run fails, the page is told which failure happened, and today each failure kind carries only its letter, its number and its message. None of these names the kind itself. The numbers are not unique across the two letters (6101 and 6103 each appear under both 'F' and 'M'), and the math kinds have no message of their own. Each failure kind needs a fixed, readable name that is exactly its spelling in FailureKind, for example "DivideByZero", so the page can tell failures apart reliably without decoding letter and number pairs.

The kinds table, kKinds, holds 27 rows of FailureKindInfo, one per FailureKind. Each row gives the kind, a letter ('F' for file, memory and conversion failures, 'M' for math), a number, a StatementClass and an optional message text. describe() finds a row by its position, and inKindOrder() checks that the rows follow the enum's order. Nothing in a row names the kind in text, so anything that reports a failure outward only has the number, the letter and the message to work with.

Those three do not identify a kind on their own. InvalidOperation and InvalidInteger both use 6101, and DivideByZero and InvalidNumber both use 6103. The letter and the statement class separate them. The five math kinds have an empty message because the arithmetic composes their text, so the message can't serve as a key either. The page needs a stable key, and the natural one is the enumerator's own spelling.

I want the name to live in the table itself, as a std::string_view field on FailureKindInfo, placed right after kind. The obvious alternative is a separate switch from FailureKind to string. But that would be a second list that has to track the enum, while the table already has one row per kind, already in enum order and already checked. Keeping the name beside the letter and number keeps each kind's facts in one place. std::string_view keeps the table constexpr, just as the message field already is.

Because the field goes second and the rows use aggregate initialization by position, every row has to gain the name literal or it will not compile. That is what I want: a row cannot silently miss its name. The cost is that any other place that builds a FailureKindInfo by braces breaks the same way, so I'll search for other uses of the struct. The struct comment should say what the name is for and give "DivideByZero" as the example. The math rows keep their empty message slot after the new name.

The main risk is spelling. Nothing in the language ties the string "ArithmeticOverflow" to the enumerator ArithmeticOverflow. A typo, or a kind later renamed in the enum but not in the string, would compile cleanly. inKindOrder() protects the order but not the text. I could add a constexpr check that every name is non-empty and that no two names match, which catches copy-paste slips such as a duplicated row name, but not a misspelling.

A test should therefore pin the mapping itself. For a handful of kinds, and preferably all 27, the described name should equal the enumerator's spelling. The shared-number pairs are worth checking specifically: InvalidOperation against InvalidInteger, and DivideByZero against InvalidNumber. Those are exactly the cases where the name has to tell apart kinds the number cannot. A further check should confirm that all names are distinct and that the math kinds have names even though their messages are empty. Whatever page code consumes the name probably needs its own test, showing that a failed run reports, for instance, "DivideByZero" rather than a bare number.